Calling splice on an array, or on an array-like object, with a negative delete count currently clamps the count to zero and still hands back a result. Such a call should behave like an undefined count: remove nothing, leave the array untouched and return undefined.

Right now `splice` returns `Value()` early only when `args[1].isUndefined()`. Any other count goes through `toInteger(vm.toNumber(...))` and is then clamped with `std::clamp(c, 0.0, double(n - start))`. A negative count therefore becomes zero and the call runs the normal path, creating the `removed` array from `vm.newArray()`. That does not match the wanted behaviour, where a negative count is as inert as an undefined one.

I will fold both cases into one check placed after the count is converted, so a single early return covers undefined and `c < 0`. Converting undefined first should be harmless, although it adds a `toNumber` call that the current code skips. The clamp still handles counts past the end. The early return probably also skips any insertion arguments, and that is consistent with "do nothing". The comment and the test then need to cover the negative case. The test should check that `splice(0, -1)` returns undefined and that `length` stays unchanged afterwards.